Playback runs late: after every tick the loop's timer gets its interval set again even when the value is unchanged, and each such set restarts the timer, so every tick is delayed by the tick's own run time. Playback should keep steady time, and the test session should drive the same timer behaviour as the window.

The test session's Run builds a QTimer of its own. In the timeout handler it calls Timer2GetMouseXYTimer and then calls setInterval on every tick, using TickIntervalOf(st.FrameStep) once FrameStep is positive and MIN_TICK_INTERVAL until then. setInterval restarts a running QTimer, so the next timeout is counted from the end of the tick and not from its start, and playback drifts late by however long each tick takes. The window probably wires the timer the same way by hand, so the two copies can drift apart.

I am putting the timer into one PlaybackTimer class that owns a precise QTimer, starts at MIN_TICK_INTERVAL and sets a new interval only when the computed value differs from the current one. The window and this test then share it. Here Run only builds it with st and a tick callback and calls Start. A test should check that Interval() starts at MIN_TICK_INTERVAL and that once FrameStep is learnt it follows TickIntervalOf(FrameStep) and then stays there. The window code probably needs the same switch, which I still have to check.